The material diffuse-colour reader walks its sub-chunks with its own copy of the chunk-walking loop instead of using the general one. The two copies already differ: an overrunning sub-chunk inside a diffuse colour always reports "runs past the end of the chunk holding it", while the general walk chooses its wording by context. Any future fix to the bounds checks would also have to be made twice. I want one walk over chunk headers with the same depth limit, bounds checks and error messages everywhere. Colour selection must not change: byte colours win, and float colours are used only when no byte colour is present.

Today `Chunks` checks nesting against `kMax3dsDepth`, then steps from `begin` to `end`, reading each header and rejecting lengths that are too short or run too far. It then hands the chunk to `Chunk`. `Diffuse` repeats that work by hand. It checks `depth + 1` against the limit and fails on a header cut off before `kHeader` bytes or on a length shorter than the header. Past the end, it always uses the "chunk holding it" message. Only after that does it look at `kColourBytes`, `kColourBytesGamma` and the float ids. The duplication is the real problem, because the two loops can drift apart, and the overrun message already has.

I plan to move the loop body of `Chunks` into a template, `EachChunk`. It takes a callable that receives the id, the offset and the validated length, and it stops as soon as the callable returns false. `Chunks` becomes a thin wrapper that forwards to `Chunk` with the data start and end computed from those values. `Diffuse` passes a lambda that fills `bytes` and `floats` and always returns true. I prefer a visitor to teaching `Chunk` about colour sub-chunks. The colour ids only mean something inside a diffuse chunk, and `Diffuse` needs its own local state across the walk, which a lambda captures naturally.

Edge cases need care. The depth check must keep its meaning, so `Diffuse` calls the walker with `depth + 1`. The check inside the walker is `depth > kMax3dsDepth`, which matches the old `depth + 1 > kMax3dsDepth`. The walk's result has to be checked before the material is written, so a malformed diffuse chunk still fails instead of leaving a half-set colour. The `!bytes` guard has to stay inside the lambda, so the first byte colour still wins. The length arrives as `std::size_t` after validation, so `length - kHeader` cannot underflow.

Tests should cover several cases. A diffuse chunk whose sub-chunk overruns it should now get the walker's message. A truncated sub-chunk header inside a diffuse chunk should fail. A diffuse chunk at the depth limit should be rejected. A material with both byte and float colours should still come out with the byte value. Any other hand-written sub-chunk loops in the file probably deserve a look for the same treatment.